Modifying a snippet can silently undo someone else's edit. When another program changes a snippet after the user picks it but before Modify is pressed, the stored row is overwritten wherever the boxes differ from it, including with the old values the user never touched. Modify should keep the other program's change in a column the user left alone. When both changed the same column differently, nothing should be stored and the user should be told. Separately, a search with a very large number of words should be refused with a clear message.

Today modify picks the row by heading, reads CodeName, CodeDesc and code, and writes each column whose new value differs from what is stored now. It has nothing to compare against except the current row. So a column another program changed after the pick, which the user kept as it was, looks like a user edit and gets written back. I want callers to pass the snippet as they picked it (as find gave it). Then, for each column, I write only when the new value differs from both the picked value and the current one. If it differs from both the pick and the current value while the current value also moved away from the pick, that is a real conflict, and I return a new Changed outcome without writing. Comparing null-ness and text together keeps a null column distinct from an empty one.

I keep the old three-argument modify for callers that pick and write in one step, such as the command line. It treats the current row as the pick. Both overloads go through one private rewrite taking a nullable Snippet pointer, so the logic is not duplicated. Every switch over Outcome needs a Changed case: the command line's reportFailure needs one, and the window's message probably needs a look too. A test should show that a column only another program changed survives the user's edit of a different column. It should also show that a clash in the same column, or a deleted snippet, stores nothing and leaves the typed text in Modify mode.

While I'm here, I'm making the query word splitting public as searchWords. It stops one word past kMostSearchWords, so search can refuse an oversized query with tooManyWords() and callers can check it up front.